Schema-generated type and collection objects each carry their own copies of identical name and namespace strings, along with their own restriction sets, even when those are empty. That wastes memory across large schemas. These should be shared. Generated code that reads these members as ordinary strings, by calling c_str() or passing them as const std::wstring&, must keep compiling without edits.

Today a member such as m_strNamespace is most likely a plain std::wstring. Generated code uses it as one, calling c_str() or handing it to functions that take a const std::wstring&. We already have SharedName, a shared_ptr to a const std::wstring, and MakeSharedName to build one. But swapping the member straight to SharedName would break every generated call site, which would then need a dereference. So I'll put a small wrapper around SharedName. It is implicitly constructible from const wchar_t* and implicitly convertible to const std::wstring&, and it has c_str(), str() and empty(). Old code reads the same, and storage is shared.

The default constructor calls MakeSharedName(nullptr), so the pointer is never null and the accessors never need a check. That relies on MakeSharedName handing back a valid empty string for nullptr, which I still need to confirm. In the same spirit, the collection constructor will share a single static empty CPrimitiveRestrictions whenever no facet is set. Tests should cover default and null construction (empty, c_str returns L""), the conversion to const std::wstring&, and the case where an unrestricted collection gets the shared empty restrictions.